The main window centres itself on the screen and converts its twip-based layout to pixels with logic written privately inside its own source file. Other windows need the same centring and twip conversion, so both should be shared and behave identically everywhere.

Today `Vorla::Form_Load` centres the window by hand. It takes `screen()`, skips the step if that is null, reads `geometry()` and `frameGeometry().size()`, and moves the window to the midpoint. The anonymous namespace also defines `px`, which divides twips by 15 because the layout is drawn in twips at 96 dots per inch. Any other form would have to copy both pieces. I am moving them into a small shared window-geometry header and replacing the centring with a single call. `px` probably lives there now too, since the twip constants here still need it.

The shared version has to behave exactly as the inline code does. It must skip quietly when there is no screen. It must keep using the full screen geometry, not the available area, and it must centre the frame rather than the client area, so this window lands where it always did. Integer division in `px` must truncate the same way.

The report tests change alongside. `numbered` and `calculatedBoxes` move into a shared samples header so another test file can reuse them. The expected result lines stay where they are. A test should pin `px` at a few values and check that centring does nothing without a screen.